The source tree's C++ formatting has drifted from the project's formatter settings. Include blocks are split by blank lines that the formatter would not produce, one-line function bodies sit on a single line, and some long calls are wrapped differently from how the tool would wrap them. The wanted outcome is that every file, including this benchmark driver, matches what the formatter emits. Formatting checks should then pass, and later diffs should carry no stray whitespace churn.

Today this benchmark driver keeps its local headers in two groups. The plain ones, such as "bench_report.h" and "window_bench.h", come first, followed by a blank line and the path-qualified ones, "engine/rename_run.h", "listing/file_list_export.h" and "ui_core/working_set.h". A blank line also separates the Qt headers from the standard ones. The formatter's include sorting treats each blank-separated run as its own block, so the file as written disagrees with its output. Once the blank lines go, the engine, listing and ui_core headers fall into plain alphabetical order among the others, and the Qt and standard headers join into one run. The related files get the same treatment; for example, gtest moves up among the angle-bracket headers. qtPath is a one-liner that the configured style expands into a braced body over three lines. The processCase call for kPerlRename, which builds the find-to-perl pipeline, gets rewrapped to the column limit.

I am only running the formatter, not hand-editing the style, because the configuration is the source of truth and a manual pass would drift again. The behavior has to stay the same. No tokens change, only whitespace and the order of includes. Reordering includes could in principle expose a header that was not self-contained, so a full build of the benchmarks, tests and app is the real check. The existing test suite should still pass unchanged.